Choosing "Excel- Import" in the entry window with a damaged or crafted spreadsheet can crash the whole program or freeze it. The editor's text, its rows and its file table are lost with it. The import should instead report the bad file by name and leave the editor as it was. The window should stay painted during a long read, and the player should be able to cancel it.

Today BExcelImportClick sets a wait cursor and calls ExcelImport directly on g2Daten_ in the GUI thread. It then refreshes g2_ and reports the result. Any failure in the spreadsheet library, such as an assertion or a hang, takes the program with it, and the window cannot repaint or respond while it reads. I want the reading to happen in a separate reader process, so that a crash or hang ends there. I run it through ImHintergrund with a Fortschrittsanzeige naming the file and an Arbeitsstand whose abbrechen flag the reader polls. The result, a Blatteinlesen, has three outcomes. A cancel returns quietly. A read sheet is copied into g2Daten_ with BlattInTabelle, and only then does g2_->Neu() run. A failure shows Fehler with ImportFehler(file, grund).

This way g2Daten_ is never touched on failure, so the file table keeps its contents. DateiGelesen still runs after both a success and an error, but not after a cancel. A window test should feed the two assertion files from the corpus and expect exactly one error message that starts with the import-error header. M1's text, G1's rows and G2's 50 rows should stay unchanged.